The ARecord table queues a multi-frame answer from the processor by frame number. That column currently holds a short, and a large print-data upload can have far more than 32767 frames. Those frame numbers cannot be stored. The column should hold every frame number an upload can produce.

BuildTables declares ARecord with two columns: 记录号, which is the frame number and is typed S, and 记录, which is the frame text. The control now uses the store-backed intake, so multi-frame answers are queued in ARecord. A short frame number overflows once a print-data upload passes 32767 frames, and a long upload probably does that easily. I am widening 记录号 to L, the same type InvPDatTemp already uses for its 序号 counter. I am not splitting the upload or wrapping the number, because the queue needs a frame number that stays unique and in order.

I still need to check that the code writing the queue binds the frame number as a long and that the reader sorts by it numerically. I also need to check how an existing FiscalMachine.mdb with the old column type is handled. A test should queue an answer with more than 32767 frames and read them back complete and in order.